Peak centering is hard to follow. Each start and stop line in the log lists a position and four numbers after "cps and P/B", but it never says which is the peak, hi or lo intensity. It also pads the motor number with an extra space. The status line is built like " 2 <state> 3, " with a trailing comma, bare numbers and internal state names. The peak center plot shows raw counts while the log gives counts per second, so the two cannot be compared. Wanted: log lines that name every number, a readable status line, and a plot in counts per second whenever the count times are known.

Today `logPositionLine` writes "Start pos, cps and P/B for motor " followed by `MiscStr(m)`. The comment's own example, "motor  2", shows `MiscStr` pads the number, so the line has a double space. The numbers that follow are the position, the peak cps, the hi cps, the lo cps and the P/B. A reader has to know that order by heart. I will spell it out in the label as "cps (peak, hi, lo)" and trim the motor number. The values and their order stay as they are.

In `WaveDoPeak` the status string adds " m state" for each running spectrometer. For every method except ROM it also adds the cycle number, then ", ". The result starts with a space, ends with a dangling comma, and gives the cycle as an unlabelled number. The counting, wavescan and move loops are getting the same treatment. For consistency I will join the entries with ", " only between them. I will name each spectrometer the way the operator knows it and turn the step-state name into plain words through the shared helpers. The cycle goes in parentheses as "(cycle N)". I will only show it once `stepState` is past 13. My reading is that the cycle count only means something in those later states, and showing "cycle 0" while the scan is still positioning would mislead. I should confirm that threshold against the state names before I commit to it.

The plot is the real mismatch. `WavePeakCenterPlotData` plots `pointCounts`, which are raw counts. The log talks in cps, and points counted for different times cannot be compared as raw counts. To fix this I need each point's count time. `WaveAddNextPoint` can store `c.rt.counting[s].lastCountTime` next to the counts and position. That needs a new per-point time array on `PeakSpectrometer`, sized like the others. I also need to check that `lastCountTime` is set whenever `lastCounts` is.

The ROM path in `WaveDoPeakROM` copies the instrument's own positions and counts, and the instrument gives no time for them. There I will store 0 as an explicit "unknown". Leaving the old values in place would let a previous scan's times be read by mistake.

The plot should only divide when every point has a time above zero. If any point lacks one, it falls back to raw counts with the title "Counts". Mixing cps and raw counts on one axis would be worse than either, and a zero time would divide by zero. When there are no points, the all-points check would pass trivially, so I seed the flag with `p.points > 0`. An empty plot then keeps the "Counts" title instead of claiming per-second units. The division is done in double, so a fractional time does not truncate.

Tests should pin down these cases:
- Plot data where all points have times gives counts divided by time and the title "Counts per second".
- A single zero time falls back to raw counts and "Counts".
- ROM-sourced points always come out as raw counts.
- The status string for two running spectrometers has no leading space or trailing comma, and "(cycle N)" appears only past state 13 and never for ROM.
- The start and stop log lines carry the new label and a trimmed motor number.